When the desktop's GlobalShortcuts portal leaves the bus and no X11 key grab can take over (no X display), the hotkeys object keeps acting as if the portal were still in use. It reports the portal as the active path, keeps accepting registrations and keeps trying to bind with a portal that is gone. The recorder dialog therefore claims shortcuts work when nothing reaches the program. After the portal goes with no grab available, registrations should be refused and the path reported as unavailable, so the dialog shows honestly that there are no shortcuts.

Today `FallBack()` calls `LeavePortal()` and then asks the installed backend for a key grab. If that yields nothing, `fallback_` stays null, and every other method uses a null `fallback_` to mean "the portal is serving". `Register` goes on to record combos in `desired_`, `ScheduleBind` queues an idle bind because its only guards are `!idle_` and `!fallback_`, `Bind` sends requests over a connection whose portal has left, and `Path()` answers `PortalGlobalShortcuts`. The real cause is that one pointer is doing two jobs: it says both whether a grab exists and whether the portal is still there.

I could make the portal methods look at connection state, but that state is torn down in `LeavePortal()` and would be a fragile signal. A separate `gone_` flag is plainer. `FallBack()` sets it, and `Register`, `Unregister`, `ScheduleBind` and `Bind` all check it. Once it is set, `Register` refuses any id the fallback does not serve. `Path()` forwards to the fallback's own `Path()` instead of assuming `X11Grab`, and otherwise reports `Unavailable` when the portal is gone. That needs a new `Unavailable` value in `HotkeyPath`. The optional wrapper around the path in `RecorderHotkeyPath` and `BuildRecordSettingsSources` can then go: a missing hotkeys object also maps to `Unavailable`, and the dialog test case for no display and no portal switches from `nullopt` to it.

One more thing shows up in `Register`. It erases the id from `desired_` before it checks the trigger and conflicts. If the re-registration then returns false, the old combo has been dropped locally but the portal never hears of it. So when the erase actually removed something, I schedule a bind, the same way `Unregister` does. `ScheduleBind` only queues one idle bind at a time, so this adds at most one more.

A test should unset DISPLAY, bring up a fake portal, register both hotkeys, wait for the first bind, and then make the portal vanish. It should check that `Path()` reaches `Unavailable`, that both ids (1001 and 1002) are reported as refused, that the log says the portal went away with no X11 display, and that a further `Register` returns false. I still need to check that `FallBack()` emits that log text and reports the refusals when `fallback_` ends up null.